When a value of the wrong class happens to share the expected class's name, for example a look-alike or a class from a reloaded module, the TypeError reads "'Predicate' object is not an instance of 'Predicate'". That message tells the user nothing. It should identify which class was actually passed.

Today raise_not_instance builds its message from type_name(obj) and the expected name, then sets a TypeError. When both names are equal, the message contradicts itself and hides the real cause, which is a different class object with the same short name. The clearest fix is to qualify the actual name with its module only when the two strings collide. That keeps the common messages unchanged and adds detail only where it is needed. I get __module__ from Py_TYPE(obj) through the Ref wrapper.

That lookup can fail, or it can return something that is not a str, and PyUnicode_AsUTF8AndSize can also fail. In all of these cases I fall back to the bare name and call PyErr_Clear, so no stray error is left pending before the TypeError is set. Tests should check that the message contains the module prefix when the names collide and stays as it is when they differ.